The production dialog-templates module exports an "all twelve templates" list and a lookup by name that only the tests use. That is test-only surface in shipping code, and the list is hand-maintained. The production API should expose just the templates themselves. The tests should still iterate over every template and still check that names and control ids are consistent.

Right now `all_dialog_templates()` returns a static array of twelve pointers, and `find_dialog_template()` walks that array comparing names. As far as I can tell, only tests call either one. The template-dialog test loops over the list to build each dialog. The resources test asserts the size is 12, checks that each entry is found by its own name, and checks that "NONE" is not found. I am dropping both functions from the header and the source, along with their `<span>`, `<string_view>` and `<array>` includes. I am not keeping a thinner production list, because nothing in production needs one.

The tests still need a complete enumeration. I am putting it in a test-side header under a `testing` namespace inside `veltra::ui`, and both test files will include it. With lookup gone, the consistency test can no longer check `find_dialog_template` round-trips. Instead it counts how many entries share each template's name and expects exactly one, which pins down that names are unique. The per-control id uniqueness check stays as it is. The size-12 assertion goes. Whether the test list really covers all templates now rests on keeping it in step with the header, which still declares each template individually.